When pixels are not kept (as in gulpo-sim), the picture loader reads every BMP in full and runs CheckBmp over the whole file. For the game's own pictures the row check adds nothing, yet reading those rows takes most of the simulator's start-up time. Start-up should read only as much of each picture as the check actually needs. The verdict, the error text and the reported width and height must stay exactly what checking the whole file gives, for every input, good or bad.

Today FolderPictures::LoadPicture picks DecodeBmp or CheckBmp from pixels_ and calls ReadWholeFile in both cases, so a pixel-less program reads every byte of every picture. CheckBmp still walks the rows with a null pixel pointer. For uncompressed pictures of 16 bits and more, though, the rows carry nothing that can be wrong beyond their length, and the length follows from the headers and the file size. So the check needs only the headers plus the file size.

I will add two things to the codec header. BmpBytesChecked, given the first bytes of a file and its total size, says how many leading bytes CheckBmp really reads: just the headers for uncompressed 16-bit and deeper pictures, the whole file otherwise. CheckBmpHead runs CheckBmp's logic on a prefix and is told the true size. In the loader, the pixel-less path reads a 4096-byte head together with the file size. If BmpBytesChecked asks for more than that, it falls back to ReadWholeFile and uses the whole buffer's size. A second reader that skips the rows would risk drifting from CheckBmp, so sharing its logic with a prefix-aware entry point is the better choice. The edge cases are files shorter than the head and headers that claim more than is present. Both have to yield CheckBmp's own words.

The existing fuzz-style test that compares checking against decoding gets an extra step. For each input it computes the bytes needed, clamped between the head and the file size, and requires that CheckBmpHead gives the same verdict, error string and width as decoding. A new test goes through the asset folder and requires that every shipped .bmp needs at most 4096 bytes, passes CheckBmpHead, and matches DecodeBmp in width and height. It also requires that at least five pictures were checked. The test file needs <algorithm> for std::min and std::max.